The test suites use mixed languages in their names, and the shared test helpers are reached through several different namespaces. In this file, the Datos tests have English names such as BooksAndDocumentsAsJson and CheckOfAConsistentLibrary, while everything else is in Spanish. Other suites do the same, or mix in words like "slot". The file also brings in its helpers with `using namespace prueba`. The test names should be in Spanish like the rest of the code, and the helpers should be reached through one project-wide namespace. That way filters, reports and the code read the same way everywhere.

This file tests the command-line data tool: listing books and documents as JSON, the tree and settings, the consistency check, error codes, and skipped records. It pulls its helpers (CarpetaPrueba, Ejecutar, Escribir, Leer, Salida and so on from "Ayudas.h") in through `using namespace prueba`. The test names in the Datos suite are English phrases. Elsewhere in the project the helpers sit under `pruebas` or `pruebazip`, so each test file opens a different short namespace. Those helpers are being gathered under `brivo::pruebas`, which matches the `brivo` namespace the production code already uses. Once that happens, the old `using namespace prueba` here will no longer find anything, so this line has to become `using namespace brivo::pruebas`. I should still check that "Ayudas.h" now declares its contents in that namespace. I also need to confirm that nothing in this file qualifies names with the old `prueba::` prefix.

The renaming is the other half. I am translating each English test name rather than rewording it, so that someone who knew the old name can still find the test. BooksAndDocumentsAsJson becomes LibrosYDocumentosEnJson. TreeAndSettingsAsJson becomes ArbolYAjustesEnJson. CheckOfAConsistentLibrary becomes ComprobarUnaBibliotecaCoherente. CheckFindsEveryKindOfInconsistency becomes ComprobarEncuentraCadaTipoDeIncoherencia. ErrorsGoToStandardErrorWithCode2 becomes LosErroresVanALaSalidaDeErroresConCodigo2. The skipped-records test and the six-digit identifier test get the same treatment. I am keeping "Comprobar" as the verb, because the tool's own subcommand is "comprobar", so the names line up with the command they exercise.

I could rename only the namespace and leave the names for later. But the other suites are being translated at the same time: FormatoMoodle, ZipAes, ZipSinRastro, Hostiles, Motor, LimitesHtml, and the "Slot" words in ListaLibros that become "Plaza". Doing it all together avoids a half-translated state.

The names stay plain ASCII identifiers, so I avoid accents and ñ: "Arbol", "Codigo" and "Cifras" stay ASCII, just as the other files write "Tamano" and "Dano". gtest also advises against underscores in test names, and the new ones have none. The suite names do not change, so a filter on `Datos.*` still matches. Any CI filter or script that selects tests by their old full names would break, and I should look for those. The English comments inside the test bodies stay as they are. The assertions and their bodies stay the same, so behaviour is unchanged.

No new test is needed, because nothing about behaviour moves. What matters is that the whole test binary compiles against the relocated helpers and that every test still runs and passes under its new name. The test list should show the same count of tests before and after, with only the names different.